When a run's font fields change in the middle of a link or bold stretch, html() currently opens the new FONT inside the open A and B tags. The wanted markup always keeps links and flags inside the innermost FONT. A font change should close them, move into the right FONT, and reopen them there, so the nesting stays FONT, then A, then flags, everywhere.

Today writeRun looks for the innermost open level whose whole Inline state equals the wanted one and keeps everything up to it. It then pops levels whose flags or link conflict and, if any font attribute differs, pushes a new FONT on top of whatever is open. With "abc" bold and linked and only "b" at size 14, the A and B stay open across the change, so the size-14 FONT lands inside the B, and "c" probably just closes that FONT back to the B level. Matching on the whole state cannot tell FONT levels apart from A/B levels.

I plan to look only at FONT levels first. If the innermost FONT's fields don't match the run, I search outward for an open FONT whose fields do match. I close everything above it, or above the innermost FONT if none matches and in that case open a new FONT there. Only after that do I trim conflicting non-FONT tags from the top and reopen A and B as needed. The base FONT at index 0 is never popped. The test should pin the exact string: A and B closed and reopened around the size-14 FONT for each letter, and the outer FONT kept.